Units need a scripted animation set: a queue of named clips that plays one after another, either looping or consuming each clip as it finishes. Scripts must be able to fill, clear, loop and query the set through Lua. Today nothing advances a unit from one clip to the next.

The animation controller keeps the current clip in m_pCurrent and its timer in m_Timer, but both are private. IsPlaying(const AnimationClip&) is declared in the private section, and it recurses through skeletal clips. So the unit cannot see whether a clip is current, what the controller's time is, or whether a given clip's clock is still running. The per-frame UpdateAnimationSet in CUnit needs exactly those facts to decide when to move to the next name in its set. I'd rather expose three small read-only queries than copy the playback state into the unit, where it could drift from the controller.

The plan is to move IsPlaying into the public section unchanged. Next to it go HasCurrentClip(), which tests m_pCurrent against nullptr, and GetTime(), which casts the timer's time to float. GetTime is not const, probably because m_Timer.GetTime() isn't const either. That still needs a check. These are header-only changes, so other callers are unaffected.

A test should pin down that a set advances only after IsPlaying reports a clip has stopped, and that the set wraps around when looping. It should also show that each finished clip is dropped when the set is not looping. The Swing object with key frames in the test scene gives a clip that actually runs for a while.